Opening the Propriedades property page on a VumoCaixa control should change nothing, but today it does. Showing the page writes every value back to the control and marks the page changed. If the control holds an option its TipoDados does not allow, for example a CIC box made in code, an error message box pops up as soon as the page opens. Choosing a type that refuses checked options brings the same messages. A maximum length that is not a whole number is silently dropped.

Wanted behaviour:
- Opening and cancelling the page leaves the control untouched and shows no message.
- Options the type refuses appear unchecked and disabled, and are written as false without complaint.
- An invalid TamanhoMáximo is kept on the page, is not written, and is explained there in a visible warning.

Right now `PropertyPage_SelectionChanged` sets each widget from the control's properties. Those widgets fire their notifications, and the text box's change applies the whole page. So merely showing the page leaves `Changed()` true and records the full property order in the container. It also makes the control run its own checks. When a CIC or Inteiro control still carries TudoMaiusculo, or MaiusculoEMinusculo, which a new control has on, the control refuses and shows "TudoMaiusculo só pode ser utilizada se a propriedade TipoDados for 0 ou 8", or the matching MaiusculoEMinusculo text. That happens on mere opening. Picking Inteiro in the list after checking TudoMaiusculo produces the same messages.

The root cause is that loading and editing share one path. I could block every notification while loading, but the list and the number box must stay in sync. So I'll keep the notifications and have them do only that sync while a loading flag is set. The flag stays set until the option boxes are adjusted and the warning is refreshed.

For refused options, I don't want to keep relying on the control's refusal, because that refusal is exactly the message we want gone. Instead the page decides per type which boxes are allowed:
- Texto allows all three boxes.
- Byte allows TudoMaiusculo only.
- Moeda refuses MaiusculoEMinusculo.
- CIC, Data and Inteiro refuse all of them.

A refused box is unchecked and disabled. If a type change unchecks a box, that shows up as a Click notification, so choosing Moeda now reports three notifications. On write, a refused option goes out as false even if a program checked the disabled box, so the control never has to refuse it. Choosing Texto again re-enables everything.

For TamanhoMáximo, I'll validate on the page rather than letting the write quietly fail. The length is accepted when:
- the text, trimmed of surrounding spaces, is non-empty;
- it contains digits only, so no sign, comma or point;
- its value does not exceed the largest 32-bit signed value.

That rejects "abc", "12,5", "13.5", "-5", "" and "2147483648", and accepts " 40 ", "0" and "2147483647". A rejected length stays as typed and is not written. A red warning label at the foot of Area_2 explains why, both while typing and after apply. The other values are still written. The old text-conversion fallback in `Write` then only covers a type number the list does not hold.

Other parts need updating too:
- The layout table grows by one label.
- The Qt page and designer tests lose their expectations of messages on open.
- The dialog's Aplicar button now starts disabled, so tests that relied on it being enabled after opening must first make a real change.
- Some page tests may need their tab shown before applying; the other pages' show-time behaviour still needs a look.

The tests should pin down:
- A table of prepared controls (new, CIC, Data, Byte with TudoMaiusculo, Endereço with length 40), each shown and checked for no writes, no notification, no message, `Changed()` false and an identical snapshot before and after, plus which boxes show as disabled.
- The Inteiro → Byte → Texto walk, checking enablement at each step.
- A table of length texts against what is written and what the warning label says.